Opening a saved workbook in the user's spreadsheet application can't be exercised in tests. The prompts class runs the desktop's default-application lookup and launcher itself, so any test that reaches that path would start real processes on the machine. Opening a file with its default application should go through the same replaceable desktop service the app already uses for URLs and folders, so tests can record the request instead of launching anything.

Right now QtWorkbookPrompts::openInApplication does all the platform work inline. It runs xdg-mime to query the default handler for the xlsx MIME type and waits up to 5000 ms. If the query finishes normally with empty output, it returns false. Otherwise it tries QDesktopServices::openUrl and falls back to a detached xdg-open. None of that can be substituted. The Desktop interface already wraps openUrl and openFolder, and a fake of it exists for tests, so the natural fix is a third operation there, openWithDefaultApplication(path, mimeType). I would move the body into QtDesktop unchanged, taking the MIME type as a string. That keeps the "nothing handles this type" check and the offscreen/VNC fallback exactly as they are. I would not put the process calls behind some narrower seam inside the prompts class, because Desktop is the established place for this.

QtWorkbookPrompts then needs a Desktop& next to its SettingsStore&. Every place that constructs it probably needs updating to pass the desktop, and I still need to find those. The kXlsxType constant can become a plain char array, since it now only feeds a std::string parameter. The fake Desktop should record the path and return true. A test should pin that openInApplication forwards the exact path and reports the desktop's result.